Several source and test files don't match the project's formatting rules. Include blocks are not in alphabetical order, and some long argument lists and initializers are wrapped in a way the formatter would not choose. The files should be brought into line so a format check passes and future diffs stay clean, with no change in behaviour.

This test file lists "settings/oscilloscope.h" before "settings/elm327_info.h" and "settings/file_save_system.h". That breaks the sorted order the formatter expects within the include block. The string list passed to testsupport::RunOnVirtualScreen is also split differently from how the formatter packs arguments at the column limit. Nothing here is a logic problem. It is layout drift, probably from hand edits made before the formatter was run. The same drift shows up in the scope test, the monitor test, the dialogs code and Form1. I'd rather reformat all of them together than fix this one file on its own.

The right fix is to apply the formatter's own output, not to hand-tune the wrapping. Hand-tuning would just drift again. The include reorder is safe as long as these headers don't depend on each other's order, which I should confirm by building. No new test is needed. The existing virtual-screen tests should still pass unchanged, and a format check over the tree should report nothing.